When the program is started from a shortcut or launcher set to "run minimised", the window opens iconic. At that point the client rectangle it reads is not the real one, and the window gets resized to a wrong size. After restoring, the window should have the same client size it would have had if it had opened normally.

In Show, I call ShowWindow with SW_SHOWNORMAL, but the first ShowWindow of a process follows the launcher's show command, so the window can still end up minimised. I then read GetClientRect and, if it differs from ImageWidth/ImageHeight, pass it straight to SetClientSize. For an iconic window that client rect doesn't match the window's normal placement, so I end up resizing to a bogus size. The fix is to derive the client size from the normal placement when the window is iconic. GetWindowPlacement gives rcNormalPosition, which is a window rectangle, so I subtract the frame. I get the frame by calling AdjustWindowRectEx on an empty RECT with kWindowStyle and no menu.

I'll put the decision in a platform-neutral function, ShownClientSize, in window_placement. It takes the iconic flag plus the client, normal and frame rectangles as PixelRect, and returns a PixelSize. Keeping it there makes it unit-testable without Win32. Tests should check two things. A non-iconic window returns the client rect's size unchanged. An iconic window returns the normal rect's size minus the frame's extents on every side, since the frame rect has negative left and top. A GetWindowPlacement failure gets thrown as a Win32Error, the same way other failures are handled.